The galaxy tests repeat themselves. The loop that builds the "galaxy g uses type slot g" vector appears in more than one place. Two generation tests each build and spawn from their own factory worlds for every style, one checking determinism and one checking finiteness, when one pass could check both. The scaled-values test also asserts emit speeds, both the quasar scale and the graviton scale for other styles, that the preparation step should no longer be held to. I want the suite shorter and less repetitive, with no loss of coverage of finiteness, seed determinism or the extreme-settings checks.

The scaled-values test in PrepareGalaxyTypes checks many derived fields on a prepared run entry, including emitSpeed. It expects 0.05 for the quasar style and 0.0005 on run[4] for every other style. Those two assertions tie the preparation step to a per-style emit speed. Other files are changing along with this one, and that per-style value is probably no longer derived in that step, so the assertions have to go. I am not adding replacement expectations here. If emit speed is now worked out somewhere else, that place needs its own test, and I still need to look at where it ended up. The other derived fields keep their current expected values: tiltRate, colourScale, heightScaled, bandFillWhole, angleParam and the rest.

The identity slot vector is built in two places. FactoryWorld builds it, and so does the inner loop of ExtremeSettingsNeverGiveNonFiniteStars, where it is rebuilt on every extreme value and style even though it never changes. I will put this in a small free function in the whole-model section that returns a vector of kGalaxyTypeSlots int16_t values with entry g equal to g. FactoryWorld can then pass the result straight to SetupGalaxies. The extreme-settings test will build it once before its loops and reuse it for both SetupGalaxies and AdvanceNebulaPoints. Both calls take the slots by value or const reference, so one shared vector is enough. I should confirm that neither call expects to change it.

A fixture or a static global would also work. A plain function returning by value is simpler, though. It keeps each test self-contained and avoids shared mutable state between tests.

Two tests currently loop over every style and build factory worlds. SameSeedGivesTheSameStarsForEveryStyle spawns 500 stars from two seed-77 worlds and one seed-78 world. FactoryTypesGiveFiniteStarsInEveryStyle spawns 2000 stars from a seed-5 world. I will merge them into one test per style. It spawns 2000 stars from a seed-77 world and asserts each one is Finite. It then asserts that a second seed-77 world gives an equal sequence and that a seed-78 world gives a different one. The finiteness check now runs on seed 77 rather than 5, and the determinism check compares 2000 stars rather than 500, so each part covers at least as many stars as before. Spawning from a temporary world with SpawnMany(*FactoryWorld(...), n) is fine, because the unique_ptr lives until the end of the full expression.

One edge case concerns ASSERT_TRUE inside the per-star loop. When it fails it returns from the whole test, so later styles are skipped after the first non-finite star. That matches how the old finiteness test behaved, and stopping early is reasonable once generation has produced NaN or infinity. The EXPECT_NE on seed 78 could in principle fail by chance if two seeds produced identical output. Over 2000 stars that is even less likely than over 500.

The merged test should pin three things for every style: every factory-type star is finite, the same seed reproduces the exact sequence, and a different seed changes it. The extreme-settings test should keep checking values of 0, -1, 1 and 30000 across all styles, with three frames of AdvanceNebulaPoints, and behave exactly as before. The only change there is that it uses the shared slot vector instead of rebuilding it.